When a rollback cannot move every backed-up file back, the backup folder is left on disk holding the user's files, but nobody is told where it is. The user needs to learn the full path of that folder so the files can be found and restored by hand.

Today rollback() calls undo_journal whenever backupFd_ is valid and ignores what it returns. The header already says the backup directory is kept when a backup could not be moved back. But the caller has no way to learn that this happened, or where the folder is. The folder may not be the run's own backupName_. When a folder lies below a mount point, the kept directory can be one beside that folder's files. So I use the result from undo_journal. When it reports the undo incomplete, I take the first entry in kept, or backupName_ if kept is empty. I join it to targetNarrow_ into a full path, taking care not to produce a doubled slash when the target is "/".

The result goes in a new member, keptIn_, read through a const accessor. A plain accessor is less intrusive than changing rollback's return value, which must stay `code`. I clear keptIn_ just before the backupFd_ check so a second rollback does not report a stale path. It stays empty when backupFd_ is invalid. The early return above this point probably leaves it untouched, which still needs a look.

Whoever reports the failure still has to read keptIn() and show it to the user. Tests should pin down three cases. A complete undo leaves the path empty. An incomplete undo with no extra directories names target/backupName_. A root target gives "/" plus the name.